The Run button in the main window does nothing today: there is no way to start a memory dump from the handbox into a file. Pressing it should ask for a .bin file and run the dump over the chosen page range with progress. While a dump runs, the same button should act as Cancel, and a second run must not start until a cancelled one has finished.

Right now SBLoad is not wired to anything. The range spin boxes RxFrom and RxTo, the CBLowRam and CBLowOnly checkboxes, PB1 and the labels all exist, but nothing reads them to run a dump. The dump logic itself lives in the link layer's RunDump, which talks to the window through a TDumpFace. So the window needs a click handler declared in the header that gathers the options, checks that From is not greater than To unless LowOnly is set, checks the handbox kind, asks for a file name, and runs the dump with a small adapter over the progress bar and labels.

RunDump is synchronous, and the button doubles as Cancel. Cancel only sets CancelRequested, resets the button text and clears the busy cursor. The run keeps going until it finishes its current block, so a flag such as dumpRunning_ has to block a fresh Run click in that gap. A plain text check on the button is not enough, because Cancel has already switched the text back to "Run". A test should confirm that clicking during a wind-down starts nothing, and that Complete, Cancelled and NoDownloadMode outcomes produce no extra message.